A relay that sits between a client socket and a child program cannot sleep until something actually happens. Today the wait it uses watches only the socket and the program's pipes. It cannot notice that the program has ended, and another thread has no way to rouse it, for example when a session is kicked. So relays have to wake on a timer and look around, which adds delay and wastes work. The wait should end on its own when the program exits or when another thread signals it, even with no time-out. Relays also need to know how many bytes a socket will accept without blocking.

Right now `WaitForDoor(sock, child, want, ms)` watches the socket and the child's output and input pipes, and nothing else. On POSIX it polls at most three descriptors. On Windows it waits on the read event, the write event and the socket event. It also caps each sleep at `win::kSocketWaitSliceMs` whenever a socket is involved, because a missed Winsock event would otherwise go unnoticed. The program's end is not something it can wait for, and no other thread can break the wait. A relay therefore cannot safely wait with -1. It has to come back on a timer to check whether the child died or the slot was kicked.

The fix I have in mind is to let the wait also watch for the child's exit and take an optional wake event, reporting exit and wake as their own ready flags.

For the exit, Windows can wait on the process handle directly. On Linux a pidfd becomes readable when the process ends. Where the kernel has no pidfd, the wait falls back to looking every `kExitLookMs`. That is still bounded polling, but only on old kernels.

For the wake event, the slot code would register it so that `KickSlot` sets it. On Windows this also lets me drop the slice cap when a wake event is present and no socket writability is wanted. A kick shuts the socket down and sets the wake event, so the sleeper is woken either way. I still keep the cap when writability is wanted, because Winsock may never report FD_WRITE again on a blocking socket.

Several cases need care in this test file. A bounded wait with nothing ready must still return 0. A wake set from another thread must end an unbounded wait with only the wake flag. The event must stay set until its owner resets it, and waking must not disturb the child. Closing cat's input must end cat, and an unbounded wait must then return the exit flag alone. After that, `Wait(0)` must reap exit code 0. This test also needs the wake event header.

For the send room, I want a test that shows the reported room is at least 512 on a fresh pair. It should also show that sending exactly that many bytes to an unread peer returns the full count without blocking, and that an invalid socket reports 0.